Tool windows are registered, shown, found and unloaded by free-form string names such as "GuiOptions". A misspelled name compiles silently and only fails at run time, leaving the window missing. Each tool window should be identified by a checked, fixed identifier so that typos are caught when the code is compiled.

Today SaverWiring's constructor registers the GUI options window in links_.windows under the string "GuiOptions". GuiOptionsForm passes the same literal to its ToolWindow base. The registry apparently matches names by string, so the two spellings must agree by hand. The same goes for DialogWiring, QuiloWindow, RunWiring and OpenFileForm. I would rather switch the whole registry to a scoped enum key than keep strings behind named constants. That way Register, Show, Find, Load and Unload all take the enum, and RunWiring::UnloadToolWindow and QuiloWindow::ShowToolWindow change their std::string_view parameters to match.

In this file the registration call is the only real edit. While I'm here, I'll move the destructor, which just deletes pointer_, up beside the constructor where it reads more naturally; its behaviour stays the same. Tests that register, show or find "OpenFile" or "RomInformation" by string need converting. They should still show that the browser window is unloaded when its ROM runs and that no "RomInformation" window exists before a ROM is loaded.